The ChS4's air equipment registration has its own private loops for cab switches, reservoirs and air valves, and other vehicles of the ChS4 family need the same table-driven registration. Each vehicle keeping its own copy lets the copies drift apart, for example in how a reservoir's pressure switch is attached or how training without air empties the reservoirs. The ChS4 should register its air equipment through one registration that the whole family shares, and the result must stay exactly the same: the same switches, reservoirs, valves, end-cock ids and random start draws as today.

Right now chs4_RegisterAirEquipment calls three file-local helpers. RegisterSwitches passes each CabSwitchRow to RegisterCabSwitch with DrawnStart(row.Start, row.Draw) and a trailing 1. RegisterReservoirs calls AddReservoir for each ReservoirRow, then fills in SwitchOnPressure and SwitchedElement on Reservoirs[ReservoirCount], the reservoir just added, when the row has a switched element. If NoAir is 1, it sets every reservoir from 1 to ReservoirCount to zero pressure, the standard ones too. RegisterAirValves calls AddAirValve and, when ReservoirVolume is above zero, sets the valve's own reservoir volume. The row types these helpers read now belong to the family, and the family also provides DrawnStart and PanelPicture, so these helpers no longer belong in this file.

I am replacing them with chs4_family::RegisterCabSwitches, RegisterReservoirs and RegisterAirValves, which take the row spans explicitly. The ChS4 calls them with its own ReservoirRows and AirValveRows, and each family member can pass its own tables. Taking spans instead of reading fixed ChS4 tables is what makes the helpers reusable. The order of calls stays as it is: the end-cock rows are registered first, then RearEndCockId and FrontEndCockId are set, then the remaining switches, then BrakeValveCockId. With the helpers gone, this file no longer needs cab_controls.h and settings.h, because RegisterCabSwitch and NoAir were only used inside them.

I still need to check that the family versions do the same things. The pressure switch has to be written to the reservoir just added. The NoAir zeroing has to cover every reservoir registered so far, not only the rows. The valve volume override has to happen only when the volume is positive. DrawnStart in the family now handles ReseededRandom2 itself, probably including the reseed. If any switch row used that draw, it would now reseed where before it just returned the row's start. The switch rows probably use only Given and the two Random20 draws, but I should confirm that.

A test should register the ChS4 air equipment with a fixed seed and compare the result against today's output. That covers switch states, the end-cock ids, reservoir volumes, pressures, switch pressures and switched elements, and valve reservoir volumes. It should also cover NoAir set to 1, where every reservoir must read zero pressure.